Closing the macro editor with OK accepts a macro that the controller cannot hold. Whether it fits (instruction count, loop depth) is known only to the macro compiler, so such a macro gets through and fails later. Saving without a dialog has a second problem: the command-line tool keeps its own copy of the closing checks and step limits, which other callers cannot reuse. Both paths should refuse a macro the controller cannot hold, using the compiler's error, and saving without a dialog should have one shared set of checks in the model.

Today `checkOnClose` takes only a `CloseQuestion`. It finds the first close finding, asks it, and returns true unless the answer is "return to the editor". Nothing asks whether the compiled macro fits. The command-line tool's `checkMacro` repeats the same rules in its own terms: it throws 21255 when the stored steps, with foreign steps kept, exceed the limit. It throws the first close finding, then the repeat-property conflict. Then, for each library step, it throws number 0 when there is no code, 21551 for an IR code out of limits, 21453 with the 60-byte limit for an over-long RS-232 string, and 0 for a bad baud rate or byte count.

The fit check lives in the compiler, which sits above this module, so the model cannot call it directly. I declare a small abstract `MacroFitCheck` here, whose `check` returns the error or nothing. The compiler implements it, and the caller that owns both passes it in. I choose this over folding the check into the compiler's callers because it keeps the dependency pointing down. It also lets the editor and the save path run the check at the same place in the sequence. `checkedMacroForSaving` moves the tool's rules into the model unchanged and adds the fit check last, on the stored macro with foreign steps kept. It returns that macro, and an empty list gives an empty one. The header needs `base/MessageError.h` for the return type. The tool then drops `checkMacro` and calls this function instead. The dialog's call to `checkOnClose` has to pass the compiler's check.

Order matters in `checkOnClose`. If the close finding is answered "return to the editor", the method returns false before the fit is asked. Otherwise, with no finding or with "keep", the fit runs, and a failure is thrown rather than asked. Tests use a stub that refuses macros over a step count with message 99 and counts how often it is called. They pin down that the finding is asked once before the throw, that fit is never asked after "return", and that each error number in the save path comes out in order.